The drawing database has no notion of a user coordinate system. Typed points are therefore always taken as world coordinates, and the cursor readout always shows world values. Users need a current UCS that the database keeps and validates. Typed coordinates and the readout should follow it, with "*" to force world coordinates.

Today yqedParsePoint builds the typed point and, for "@", adds it to LASTPOINT. Both are treated as world coordinates. The database has no stored frame to read a UCS from. I am adding an accessor pair on YqDbDatabase next to setLtscale and setClayer. The getter returns the kept frame by reference. The setter rejects any non-finite component of origin, xAxis or yAxis with eInvalidInput, and rejects axes that ucsAxesAreValid refuses. It then stores the origin and the normalized x axis. It does not store the given y axis as is. It rebuilds y from zAxis() crossed with the new x, so the kept frame is exactly orthonormal even when the caller's y was only roughly perpendicular.

Elsewhere, the parser maps typed points through the current UCS, and treats "*" as world. The relative case maps only the offset vector and adds it to the world LASTPOINT. The cursor readout converts back to UCS. Picked pixels are sent with "*" so a non-world UCS does not move them. Tests should cover rejection of NaN and infinite input, rejection of parallel axes, a skewed y coming back orthogonal, and the unchanged behaviour for the default world frame.